Our X11 editor host test embeds plugin editors over XEmbed leniently. A plugin whose child window lacks _XEMBED_INFO, or already says "mapped" when the host first sees it, still passes, yet stricter embedders refuse it. The host should notice such children so the test can fail on them.

Today onChildEmbedInfo reads _XEMBED_INFO with XGetWindowProperty and maps the child only if the flags word carries kEmbedFlagMapped. A missing or malformed property just means no map. Nothing records what the child looked like when onCreateChild first saw it. I want to keep the lenient mapping so the rest of the session (ticks, clicks, screenshot) still runs. So I record a count rather than refusing the child, and expose it through getEmbedInfoFaults.

I'll pull the property read into readEmbedFlags, returning the flags or -1 when the property is absent, the read fails, or it is not format 32 with at least two items. onCreateChild calls it before XSelectInput and sendEmbeddedNotify, so the count reflects the first sighting. It increments on a negative value or the mapped bit set. The catch with the -1 sentinel is that all its bits are set, so onChildEmbedInfo must guard with flags > 0 before testing kEmbedFlagMapped. Otherwise an absent property would trigger XMapWindow. Flags of 0 correctly leave the child unmapped. The profile test should assert zero faults alongside its viewable and child-count checks.